A failure inside a file command should always end up as a numbered error rather than escaping as a stray exception. Running out of memory, in any of its forms and from any command, should read as the same "メモリ不足です" message. Unknown numbers should still show as "エラー番号" plus the number, so users get consistent, predictable messages.

Two paths need to hold. The first is the wrapper, trapErrors, which runs a command body and turns the outcome into an error number. It should return 0 when nothing goes wrong. It should return the carried number for our own Error, err::NoMemory for std::bad_alloc, and err::Internal for any other standard exception, so that nothing like a std::runtime_error gets past it. The second is fileErrorMessage. It picks text per FileCommand, and probably each command has its own table of numbers. That makes it easy for err::NoMemory or err::OutOfMemory to be listed under some commands and missing under others. I would rather handle the two memory codes once, before the per-command lookup, than add them to every table and hope no command is missed.

The fallback for a number a command does not list must stay "エラー番号" followed by the number. The test should pin down each exception kind, both memory codes under all nine commands (Open through Editing), and 53 under Open rendering as "エラー番号53". Callers that currently catch bad_alloc themselves still need a look, so they go through the shared path.